When a title's bookmarks menu already has a command for every bookmark it can hold, "Add Bookmark" still accepts a new one. That bookmark has no menu command to reach it, and it is written to the profile even though loading stops at the same limit. Adding to a full menu should instead warn with a beep and change nothing, neither the list nor the saved profile.

ReadBookmarks already stops loading once kCmdFirstBookmark + n passes kCmdLastBookmark, so the command range caps what gets loaded. AddBookmark has no such check. After it gathers the pages, it pushes the new CBookmark onto list_, calls WriteBookmarks and calls Rebuild, whatever the list's size. On a full menu, that extra bookmark probably gets no command id in Rebuild. It still goes into the profile and raises TotalNum, yet the next read drops it. I will name the capacity once as kMostBookmarks, computed as kCmdLastBookmark − kCmdFirstBookmark + 1. The read loop will use it through a size_t comparison, and AddBookmark will check list_.size() >= kMostBookmarks. The check goes after the early return for empty pages, so a bookmark with nothing to save stays silent, and before anything is written. When the menu is full, AddBookmark beeps with BEEP_WARNING and returns. I prefer refusing to dropping or wrapping older bookmarks, because a silent loss is worse than a warning.

The test should fill the profile with 199 bookmarks, the number it expects to fill the range. It should confirm that the last popup entry carries kCmdLastBookmark. Then it adds one more and asserts that the list size is unchanged, that exactly one beep sounds, and that TotalNum in the profile is unchanged.